The particle-history API still uses French names: HistoriqueParticule, LireHistorique, nbPas, valeur and cheminHistorique. These sit badly next to the English names around them. Rename them to English so callers read consistently. Every user, including the menu test that clicks on a trajectory step, needs to move to the new names, with no change in behaviour.

The history type is being renamed across the codebase. HistoriqueParticule becomes ParticleHistory, LireHistorique becomes readHistory, nbPas becomes stepCount, valeur becomes value, and cheminHistorique becomes historyPath. The callers that replay, redraw, load characteristic curves and search for a tracked step all move together. This test reads the history itself: it loops k from 2 up to but not including the step count and keeps the steps whose columns 2 and 3 pass insideForPress. It then clicks the middle one. Left on the old names, it would stop compiling.

This is a pure rename. The loop bounds, the column indices 2 and 3, the ASSERT_TRUE on the read with its error message, and the choice of the middle inside step all stay exactly as they are. No compatibility aliases are wanted, because that would keep the French names alive. The test goes on checking the same thing: a new flight clears the step that a click showed and frees the crosshair. Any other test that touches the history type still needs a look.